Scratching an entry is lost as soon as the card is reopened. The scratch marks vanish from the grid and from the card, while the picks saved with the card still reflect the scratch, so the screen and the saved picks disagree. Scratches saved with a card should come back when that card is loaded, without changing the saved picks. Separately, when the card's track is missing from the track list, or the track list cannot be read, every speed value silently becomes 0 and the ratings come out different. The user should be warned when that happens, in test runs too.

Today `Command1_Click` builds the track list with `TrackFile::read`, loads the card, fills the race-one pick boxes and then branches. In a test run it sets `TestRun` and returns early. Otherwise it calls `restoreSavedCard`, which loads the record arrays from the card's record file, and then `showRaceOneRecord`. Scratches exist only in memory: the "SCR" grid text, the 99.9 pace ratings and the "X" button caption are set when an entry is scratched and never written anywhere, so a reload drops them. `TrackFile::read` also gives no sign of whether `TrackEditor.ini` was readable at all, so an unreadable list and a list missing the track look the same from here.

The scratches are now saved alongside the card, and the save path is shared with `saveRecordArrays` in the card-saving code, so here I only need to read them back. I make `restoreSavedCard` report whether the record file actually loaded. I replay scratches only in that case, because the saved picks were ranked with those scratches in place. If the record file is missing or did not fit the card, marking scratches over unrelated picks would produce the same disagreement I am trying to remove.

While replaying I deliberately do not call the re-ranking path. The picks from the record file are already the result of ranking with those scratches, so re-ranking would at best repeat that work and at worst overwrite picks the user kept. For each entry named in the scratch file, `scratchEntry` marks it in the card data. Only race 1 is on screen, so `showAsScratched` is applied only to entries between `RaceFirstEntry.at(1)` and `lastEntryOfRace(card, 1)`, with the grid index worked out relative to the first entry. Both bounds are optionals and have to be checked. An entry that `scratchEntry` refuses is not shown. `loadCard` must clear `form.Scratched`, or a previous card's entry numbers would carry over into the new card.

For the track warning I read the list lines myself with `text::readLines` and build the `TrackFile` from them, falling back to an empty list. That way `trackLines.has_value()` can tell `unlistedTrackNotice` whether the list was readable at all. The notice takes the trimmed race-1 track from the card. The early return for test runs has to become an if/else so the notice fires in test runs as well, since wrong speed values matter just as much there. It is shown after the record and scratches are restored, so the user sees the loaded card behind it.

`restoreSavedCard` should also use the shared `recordFilePath(form)` instead of building the path from `DataRoot` by hand, so loading and saving cannot drift apart. The backup message on a mismatched record file stays as it is. The scratch toggling in `Command3_Click` and the results-side warning about scratched finishers also depend on `form.Scratched` being correct after a load, which is one more reason to clear it there.

A test should save a card with a scratched race-1 entry and a scratched later-race entry, then reload it. It should check that both are in `Scratched`, that only the race-1 one shows on the grid, and that the pick boxes match the record file unchanged. It should also check that no scratches come back when the record file fails to load, that loading a second card starts with an empty `Scratched`, and that the track notice appears for an unlisted track, for an unreadable list and in a test run.